When an install hits a file that already exists in the target folder, the overwrite question never says which file it is. The user answers "overwrite?" blind, possibly many times in a row. The question should name the file, as a path relative to the data folder, shown below the question text. That way the user can decide file by file.

Today the overwrite prompt's Ask takes only the owner widget. The window holds Label1 with the fixed question, chkAll, and the OK and Cancel buttons. Nothing carries the conflicting file's name from the install loop into the prompt. So I add the file as a parameter to Ask. The real window gets a separate label, lblFile, placed under Label1, plus a SetFile method. The test fake records every file it is asked about in a Files list, in order. I keep the question text in Label1 unchanged rather than appending the name to it. Existing expectations on that text stay valid, and a long path can't reflow the sentence. The name should be relative to the data folder and use native separators. For Meshes/Foo/a.nif that means Meshes\Foo\a.nif, which is what the user sees in the folder. Every caller of Ask, including the OpenMW route, has to pass the name.

The test writes foo.esp and a nested mesh and answers no to both. It checks that the fake saw exactly those two relative names in order. It then clears the fake prompt so the real modal appears and checks that the question is unchanged. It also checks that lblFile is visible, reads foo.esp, and sits at or below the question's bottom edge.